Stopping an automatic closing-price update, for example by closing its window, currently ends the run by throwing out of the middle of the download. Whatever calls the update has to catch that and treat it specially, unlike the manual download, where a stop is just another result. I want a stop during the automatic update's HTTP or FTP download to end the run quietly and report a stopped outcome. It must not log listing or day-file failures, print the download-complete or import messages, or go on to store files. Real FTP errors should still surface as errors.

Today the run has two ways to notice a stop, and both throw `Stopped{}`. `Run::get` throws when an HTTP answer was abandoned and `events_.stopRequested()` is true. `Run::ftpStep` throws it when a step fails and a stop was asked for, and throws a `std::runtime_error` with `ftp.lastError()` otherwise. A stop is an expected event, not a failure, so this is control flow through exceptions. It forces `runUpdate`'s caller to know about a special exception type. The manual download code is being reshaped so that a stop is reported as an outcome, and the automatic path should follow the same idea.

I'll give `Run` a `stopped_` member, set at exactly the two places that throw `Stopped` now. `get` sets it and returns `std::nullopt` on an abandoned answer during a stop. `ftpStep` sets it and returns false. `ftpStep` becomes non-const and returns whether the run goes on. A failed step with no stop requested still throws the runtime error, so genuine FTP errors keep reaching the error path unchanged. An HTTP answer that is abandoned without a stop request still falls through to the normal failure handling, as now.

The subtle part is the HTTP path. `get` now returns nullopt for both a failure and a stop. Without a check, a stop would be reported through `listingFailed` or `dayFileFailed` and counted as an incomplete run. So after every `get` in `downloadOverHttp` (months page, each month page, each day file), I return at once if `stopped_` is set, before the nullopt is read as a failure. On the FTP side, every `ftpStep` call becomes a guarded early return. That covers the connect and root change, the root list, each month's change and list, and the queue loop. In the queue loop I pick between `changeDir` and `download` first and pass the result through one guarded `ftpStep`. The early returns from the root list onward come after the `qScopeGuard` that disconnects the list-line handler, so the connection is still cleaned up. In both paths the early return also skips the "Status: File Download Complete." message.

`runUpdate` then checks `run.stopped()` right after the download and returns `Outcome::Stopped`. That happens before "檔案下載完成...", the import warning, and anything after it such as storing new files. I'll also make `outcome()` put the stop first, so anyone asking the run itself gets Stopped rather than Incomplete or Complete.

I'm keeping the flag, rather than having each download function return a value. Both download functions are void, they are called from one place, and the run object already carries `incomplete_` the same way. Whatever currently catches `Stopped` around the update probably becomes dead. The catch and the `Stopped` type itself still need a look and can likely go once nothing throws it.

Tests should pin several things. A stop during the months page, a month page, or a day file yields Stopped, with no failure lines logged, no completion status, and nothing stored. An abandoned HTTP answer without a stop request is still treated as a failed request. An FTP step failing with a stop yields Stopped, whether it happens at connect, at list, or mid-queue. The same failure without a stop still raises the error carrying `lastError()`. And a clean run still reports Complete, or Incomplete when a day file failed.